Several test suites each set up their own per-user config folder by pointing XDG_CONFIG_HOME at a random temp folder, and each carries its own copy of the environment-setting code. The program fixes its per-user folder on first lookup, so when these suites run in one process they disagree about the folder and some end up skipping. All suites in a process should share one per-user folder and one way to set environment variables.

This header defines its own setEnvironment and a processConfigHome that creates a "zelk-config-" temp folder and sets XDG_CONFIG_HOME once. The app-run test header has a near-identical appConfigHome with its own prefix, and the credential tests have a configHome. Each copy makes its own folder and sets the variable. The program's per-user folder is fixed only on the first lookup, so whichever suite asks first wins. The other suites then see the program's per-user folder differ from their own folder and skip with "fixed elsewhere in this process". The KnownFolders and Paths tests also each keep a private ScopedEnv class.

Rather than renaming or reordering the copies, I will move setEnvironment, a ScopedEnv class and a single processConfigHome into a shared support header, ScopedEnv.h, and include it here. The app-run fixture and the credential fixture then call processConfigHome(), so their comparisons with the program's folder hold. The private ScopedEnv classes become a using-declaration of the shared one. The edge case to keep is that processConfigHome must run before any program path is asked for. A test should check that these suites stop skipping when they share a process.